The damaged-image test checks that a hand-over which cannot load ends the run with its message. It plays the stock game image, so enemies in the parts walked on the way to the hand-over can stop the walk before it gets there. Those parts should be cleared of enemies, the way the tick command-line tests already clear them, so the test reliably exercises the failing load.

Today the DamagedImage test builds each case from support::game_image(), applies the damage and forces the release CRC. For "next substage" the run starts at the default stage and walks right through 1-1-0 and 1-1-1. For "next round" it starts at 1-2-2. Enemies in those parts can interrupt the walk, so the hand-over that is supposed to fail may never be reached. The tick command-line tests already work around this with a without_enemies helper, but that helper is local to their file and takes an initializer_list. I will move it into support as support::without_enemies, taking a const vector of StageId so a Case struct can hold the list. It will keep the same behaviour: empty each part's object list through combat::set_object_list, then force the release CRC again. The old callers switch to the shared helper.

Each Case gets a walked field listing its parts: {1,1,0} and {1,1,1} for the substage case, {1,2,2} for the round case. Order matters. Enemies are cleared first, then the damage is applied, then the existing force_release_crc call runs again. The "next round" damage rewrites the round table, so the CRC has to be forced again after it for the final CRC to match. The test should still check that each run ends with its load message.